The command-line tests carry their own private machinery for launching the CLI, capturing its output and exit code, and reading whole files back as bytes. It builds a shell command line by hand, so it is coupled to shell quoting and to a stray stderr file in the test folder, and nothing else in the test suite can reuse it. I want launching a program and reading a file's bytes to be shared test support. The CLI tests should keep checking exactly what they check today, and any other test that needs these should be able to use them too.

Right now `CliTest::Run` quotes `LMR_CLI_PATH` and every argument with a local `Quote` helper that wraps each one in single quotes and escapes embedded ones. It appends a redirection of stderr into `stderr.txt` under the test's `dir`, runs the command through `popen`, and reads stdout in 64 KiB chunks. It then turns the `pclose` status into an exit code, giving -1 when the process did not exit normally, and finally reads the stderr file back with `Slurp`. `Slurp` is also how the determinism and convert tests compare output files byte for byte. Both helpers are file-local, and so is the `Result` struct.

None of this is specific to the CLI. Spawning a process and reading a file whole are general test needs, and keeping them here means the next test that needs them copies them again. I'll move them into test support. The file reader fits next to the other doubles, and `TempDir` is already declared there. It becomes `ReadWhole` in `lmr::test`, opens the file in binary mode, and is documented to return empty when the file cannot be read, which is what `Slurp` effectively did. Process launching belongs in its own header, `support/Process.h`, exposing `RunProcess` and a `ProcessResult`. I'll alias `Result` to that type so the `.code`, `.out` and `.err` uses in the tests read the same. With that, `Run` shrinks to a single call and the `<cstdio>` include can go.

The runner needs care. The CLI tests rely on `code`, `out` and `err` being captured separately, and on a failed launch or abnormal exit producing a code the assertions will not mistake for success. Whatever `RunProcess` does, it has to keep those meanings. It should also avoid leaving a stderr file behind in a folder the caller owns, since it no longer receives `dir`. Arguments should arrive unchanged, including ones with spaces or quotes.

The existing CLI tests are the main check, and they need no changes beyond using `ReadWhole`. A small support test should pin down that `ReadWhole` returns exact bytes, including embedded NULs, and returns an empty string for a missing file.